Building a CNAB remittance is slow because every title starts a fresh fixed-length record, and filling that record with blanks is on the hot path. Record construction should cost less per title. The resulting record text must stay exactly the same: `length` spaces.

Today `Record` initialises `text_` with `QString(length, u' ')`. That goes through QString's fill constructor, which fills the whole buffer with std::fill, and it runs once per record, so once per title of a remittance. Elsewhere on the same path (upperCase, the Latin-1 writer) I am processing eight UTF-16 lanes per step with GCC vector extensions. So I do the same here. I put a small helper in the anonymous namespace that allocates the string uninitialised, stores a 16-byte vector of eight blanks with memcpy, and finishes the tail one character at a time. Using memcpy avoids alignment and aliasing assumptions on `text.data()`, and I need `<cstring>` for it.

There are edge cases. A zero or negative length must not break. I clamp the allocation with `qMax(length, 0)`, and both loops simply don't run for those lengths. Lengths that are not a multiple of eight fall through to the scalar tail. A test should check that records of various lengths, including short ones and ones just under and over a multiple of eight, come out as exactly `length` spaces.